The benchmark/test fixture generator turns private keys into PKCS#8 PEM in more than one place, each with its own copy of the same memory-BIO code and abort-on-failure check. More refusal tests for the key pages are coming, and they will likely need further generated keys written the same way. Every generated key file should be produced by one shared path, so that fixtures stay consistent, a failure to serialise always aborts the run the same way, and adding a new key fixture is a one-line job.

Today rsaKey generates a 2048-bit RSA key with EVP_RSA_gen when rsa_one.pem or rsa_10000.pem is missing, and otherKey generates or reuses a key of a given type. Both then open a memory BIO, call PEM_write_bio_PrivateKey with no cipher, abort if the key, the BIO or the write is missing or fails, read the buffer with BIO_get_mem_data and copy it into a QByteArray. The two copies are identical, which invites drift as soon as a third fixture needs the same thing.

I want one small helper that takes an EVP_PKEY pointer and returns its PKCS#8 PEM, keeping the null-key check inside it so callers can pass a freshly generated key without testing it first. In rsaKey that lets me hand EVP_RSA_gen's result straight to the EvpPkeyPtr instead of going through a raw pointer. The helper must copy the BIO's data into the QByteArray before the BIO goes out of scope; the QByteArray constructor from pointer and length copies, so returning it is fine. I keep the int cast of the length as it was; keys of this size are far below that limit. I take a plain pointer rather than the owning wrapper so the caller keeps ownership.

Nothing else in the generator should change: the same files, the same KEY_COPIES repetition, the same writeOrAbort. To check, I delete the generated fixtures and let them be rebuilt; the key-page tests that read rsa_one.pem and the other key files should behave as before, and the files should still begin with the unencrypted PRIVATE KEY header.